The XML writer returns the built document as a raw malloc'd buffer that every caller must remember to release with std::free, with the length coming back through a separate optional out-parameter. Callers should instead receive the text in an owned container that frees itself and carries its own length.

Today BuildXmlText hands back a char* plus an optional int32_t length. The fuzzer, the tests and other callers must each call std::free on the result, and the fuzzer even has two such frees it must keep in step. Underneath, CXmlString tracks bytes_, capacity_ and length_ by hand, grows with realloc and frees in its own destructor. OpenElements is another hand-rolled grow-by-doubling stack. I will return the text through a CArray<char> out-parameter plus a bool, and back CXmlString with a CArray<char> whose count is the length. Detach then simply moves the array out. CXml's scratch_ becomes a CArray too, so its destructor can be empty. OpenElements probably moves to CArray as well, and with that the climits, cstdlib and new includes can go.

The subtle part is the terminator. The array's count must exclude the trailing zero, but the slot past it must still read as zero. Reserve asks for length + count + 1, so that slot exists. When PlatformWideToMulti writes only part of a piece, I zero the reserved room so no half-written bytes sit past the count. On failure the text should hold nothing. Tests should check that Count() equals strlen(Data()) and that the output round-trips through ParseXmlDocument. Callers that relied on std::free, and the remaining Append paths in the writer, still need a look.